Add "Play from here" to the replay viewer. At any point in a replay, a viewer should be able to take over one side and play on against the computer. The new match must start exactly where the recording stood, and its own recording must replay frame for frame. Today a replay can only be watched.

Right now `ReplayInput` holds only the replay and its cursor, so it has no way to change the match it answers for. A recording of a played-on match carries takeovers: frames where a side passes from one controller to another. Replaying such a recording correctly means changing the match state at exactly that frame. The input already checks each frame in `escape`, so I'll give it a pointer to the `MatchState` and apply any takeover due at `at_.played + 1` there. The pointer stays null by default. In that case, rather than drifting silently, the input marks itself off track. So every player of recordings has to hand over the state, including `ReplaySeeker` and the test helpers, and they probably all still need a look.

`RecordingInput` keeps its members private today. A recorder for the played-on match probably needs to reach `players_`, `replay_` and `frame_` so it can start from the frames recorded so far, so I'll make them protected. The test should take over at several points: the first step, mid-round, a round's last frame and the countdown after it. It should cover both modes and both sides. It should then pin down that the new match starts from the recorded state and that its recording, once written and read back, replays exactly.